Value ranges for game data are scattered. The unit-file decoder, the save verifier and the campaign loader each hard-code their own bounds and their own handling of out-of-range values, so they can drift apart and give different warnings. Ranges should be declared once in a shared table. Decoding should then clamp, replace or wrap each out-of-range field by that declaration and warn about it the same way it does today.

Right now the file-check helpers offer `clampTo`, `replaceOutside` and `wrapHeading`, and each caller picks one by hand with literal bounds. The unit decoder clamps ship-type attack, defence and so on to `kMaxValue`, and it replaces an out-of-range unitSlot with -1. The save verifier has its own copy of the heading wrap. Once the ranges live in a `ValueLimit` table that says what to do outside the range (Clamp, Replace or Wrap), callers need one entry point that takes a row and dispatches on it. So I am adding `bound` next to the existing helpers and reusing `clampTo` and `replaceOutside`, which keeps their warning text. A separate `wrapHeading` call would hard-code 0..359, so the Wrap case instead calls `limit.contains`, `limit.bounded` and `limit.rangeText`. Its message keeps the same "is outside …, wrapped to …" form.

The limit's `lo`, `hi` and `replacement` get cast to int. That is fine for the 16-bit record fields these helpers handle, but a row wider than int must not reach here. Clamp is the default branch. I am adding an overload for `std::int16_t` in place so record words can be bounded in a loop over field tables. Tests should pin down all three modes at and just past each edge, including a negative wrap, and check that the warning text matches the old helpers.